The structure directives (struct, the db/dw/dd/ds/label fields, align, ds padding and the closing action) still pop operands by indexing the value stack and decrementing its pointer by hand. They also return bare numbers for errors and keep a private copy of the "defined in a structure" symbol flag. The rest of the assembler now uses a value stack object and named error codes, so this code no longer fits with it and is hard to read. It should work on the shared stack and speak in the shared names. What a user sees must not change.

Today the structure code has two small helpers, PopNumber and PopName. Both check run.DSP against zero, read run.DataStack[run.DSP] directly, and decrement DSP themselves. PopNumber returns 1 when the stack is empty or the top is not a number, 15 when the top is undefined, and 0 on success. PopName returns 1 unless the top is a string, and moves the text out. The directive handlers then compare their argument to literal 0, 1 and 3. They return 14 for sizes and alignments out of range. They translate a SetIdentifier result of 4 into 17. They OR a file-local StructFlags of 0x40 into the symbol flags.

The need comes from the surrounding code. The data stack is now an object with Top, Pop and Clear; the org, end and equate handlers and the test fixture already use it. Error codes, operand counts and operand forms now have shared names. The raw DSP arithmetic here either no longer compiles or depends on a layout that is meant to be hidden. The numbers make the error paths hard to check against the rest of the assembler.

I'll rewrite both helpers on top of DataStack.Top() and DataStack.Pop(). PopNumber checks in order: no top or a string top gives SyntaxError, an undefined top gives UndefinedLabel, and anything else is popped as the value. That keeps the old results for the cases that exist, but it treats "not a string and not undefined" as a number rather than listing KIND_NUMBER. I should confirm there is no fourth entry kind that used to fall into the syntax-error branch. Nothing is popped on an error path, as before. PopName moves the text out of the popped entry. That costs little and avoids holding a reference into a stack that Pop has just shrunk.

The literal arguments become the shared names: OperandCount::OneOperand for the optional start of struct, FieldKind::SpaceField for ds inside a structure, and Padding::AlignEven and Padding::AlignTo for the padding forms. The flag becomes the shared InStructure, OR-ed with the field kind just as before. I could keep a local constant with the shared value, but a single definition avoids two copies drifting apart. The same goes for the errors: OutOfRange, SyntaxError, UndefinedLabel, NoError.

The redefinition path needs care. The old code mapped SetIdentifier's 4 to 17. The equate handler elsewhere is dropping the same mapping, which probably means SetIdentifier now reports LabelRedefined directly. I'll compare against and return LabelRedefined, but I need to check SetIdentifier's returns to be sure it does. EndStruct keeps turning every other non-zero result into success. A structure whose size moved between passes must not show up as a phase error, and I'll note that at the return. The boundaries stay the same: the ds count below 1, the align boundary below 2 (after truncation to 16 bits) and a padding count below 1 are all out of range.

Tests should pin the error codes by name through the existing fixture. They should cover an undefined struct start giving UndefinedLabel and a string where a number belongs giving SyntaxError. ds 0 inside a structure and align 1 should give OutOfRange. A field name defined twice should give LabelRedefined. On the good path, field offsets should advance by the field size, align should round up to the boundary, and the structure name should end up holding the total size.